The single-instance test is flaky. It asserts the foreground window right after calling SetForegroundWindow on the probe, and again right after the second process exits. Activation across processes goes through window messages and does not happen at once, so these checks can fail even when the behaviour is correct. The test should tolerate that delay and fail only on genuine misbehaviour.

Right now the test calls ::SetForegroundWindow(probe.window()) and immediately asserts ::GetForegroundWindow() == probe.window(). After the second instance exits with code 0, it immediately expects the foreground to be `box`. Both reads are instantaneous. Activation is delivered through messages, and the probe lives on the test thread, so that thread also has to pump its own queue, including the probe's deactivation. Nothing pumps it today, so the foreground can lag and the asserts race.

I'll add a small helper, WaitForForeground, which takes a target window and a timeout. It loops: drain the thread's queue with PeekMessageA/DispatchMessageA, check GetForegroundWindow, and return once it matches or the GetTickCount64 deadline passes. Between checks it blocks in MsgWaitForMultipleObjects with a 50 ms slice and QS_ALLINPUT, so it wakes early when messages arrive instead of sleeping blindly. It returns the current foreground either way, so the existing EXPECT/ASSERT still reports the wrong window on failure. A bare Sleep-and-retry wouldn't pump messages, and the probe's own deactivation could stall. I'll use a generous 30000 ms limit, since success returns early and the limit only matters when something is broken. The other assertions, on log.log not existing and on Sites.ini's contents, are unaffected.